The application has no list of recently used data files, and nothing records which data files were opened or saved across sessions. Users want to reopen recent files quickly. The list should survive restarts in the settings file, newest first and limited to a few entries. A shorter list must not leave stale entries behind.

Today LoadSettings and SaveSettings cover the display, logging and real-time sections and nothing else, and AppSettings has no field for recent data files. I add a vector of paths and keep it under a "Recent File List" section with keys File1 through File4, newest first. Loading reads each key in order and skips empty ones. Saving writes all four keys whenever it writes the section, blanking the unused ones, so trimming the list removes old entries. It writes the section only if there is a list or File1 already exists, so files that never had recent files don't gain an empty section.

The INI layer limits value length and probably trims surrounding blanks. A path longer than IniFile::kMaxValueLength, or one with a space at either end, would come back cut or changed. I leave such a path out rather than store a broken one. The entries that remain still count toward the four.

The test should check three things. A 300-character path is dropped while a path with an inner space is kept in order. Saving a one-item list over the longer one loads back exactly that one item. The window's recent-files menu and title handling come separately.